The graphics build tool currently emits whatever colours its code paths produce. Shaded, assembled and generated images such as the tumo and the logo can contain arbitrary RGB values that belong to no fixed set. I want every image the tool outputs restricted to a single fixed palette, read from the asset directory, so the game's art stays visually consistent. A missing palette file or a bad one should fail the build with a clear message.

Today build_all reads three text assets (glyphs, robot art, hero art) into GfxSources and hands them to build_from_sources. That function parses glyphs and art, assembles the images, and appends generated ones like make_tumo and make_logo. Nothing constrains the final colours, so shading or procedural generation can drift off any intended palette. I considered quantising inside each generator, but that spreads the rule across every code path and is easy to forget for new images. Instead I read a fourth source, palette.txt, and parse it before anything else, so a malformed palette stops the build early. Then, as the last step, I map every pixel of every output entry to its nearest palette colour. That makes the rule hold at one choke point, whatever the code upstream did.

GfxSources must hold four name/text slots, and the header gains Palette, parse_palette and to_palette. nearest uses CIELAB distance and keeps KEY unchanged, so transparency survives quantisation. Tests should check that an output image holds only colours for which pal.has is true, that KEY pixels remain KEY, and that a ramp line with no colours is rejected with an error that names the file.